The canvas is underspecified where drawing code and tests depend on it. Nobody has written down which pixels a pen line of a given width covers, how an even width falls, or what a new bitmap holds. Reading a pixel outside the bitmap has no documented result, so a test cannot tell "off the edge" from a real colour. Straight vertical and horizontal lines may take a different route from other lines, but the two cannot be checked against each other. Controls that draw 3D edges also lack the standard button highlight, button shadow and dark shadow colours.

Today the header says that the canvas draws pen lines without antialiasing and clips anything outside the bitmap. It gives no rule for which pixels a line of width w covers. `Pixel` is marked only as "for tests and tools" and says nothing about coordinates outside the image. `LineTo` can handle vertical and horizontal lines apart from the general routine, and that general routine is private, so a test has no direct way to prove the special case produces the same pixels. The colour list stops at `cl3DLight`, so bevelled controls have nothing to draw their light and dark edges with.

I am writing the line rule into the class comment so the implementation and its tests share one definition. The pen is a Width × Width square centred on every point of the line, end points included. Along an axis, coordinate c spans c − Width/2 to c − Width/2 + Width − 1, so an even pen puts its extra pixel left of or above the line. I am also adding a worked example: width 3 from (10, 5) to (10, 12) covers columns 9..11 and rows 4..13, and width 1 covers exactly column x and rows y1..y2. Reversed end points need care, which is why the rule uses min and max of y1 and y2. The comment also states that a new bitmap is white.

For out-of-range reads I want a sentinel that no real colour can equal. `RGB` masks each component to a byte and packs them into the low 24 bits, so 0xFFFFFFFF cannot come from it. `clInvalid` therefore cannot be mistaken for white or black the way a clamped read or a zero could. The implementation of `Pixel` needs a bounds check that returns this value, and that still needs doing in the source file.

I could keep the general line routine private and test `LineTo` only against hand-computed pixels. Exposing `DrawLineWithPainter` publicly instead lets a test draw the same line both ways on two canvases and compare every pixel, across widths and directions. That catches off-by-one errors in the fast path more thoroughly than a few hand-picked cases. The source file must define the routine under this name, and `LineTo` should call it for lines that are neither vertical nor horizontal. I am adding `clBtnHighlight`, `clBtnShadow` and `cl3DDkShadow` alongside the other system colours. Splitting the one-line `GetRValue`, `GetGValue` and `GetBValue` over several lines is purely cosmetic.

Tests should pin down several things. The width-3 example must match exactly, and a width-1 line must cover exactly its own column. Even widths must place the extra pixel left or above. End points given in reverse order must give the same result. For vertical and horizontal lines of several widths, `LineTo` and `DrawLineWithPainter` must match pixel for pixel. `Pixel` at negative coordinates and at Width or Height must return `clInvalid`, and an untouched canvas must read white everywhere.